When a skin folder holds something that is not a plain file, such as a FIFO or a device, under a page or include name, the web server blocks for ever trying to open it. A page request then also holds the page lock, so every later page answers "Thread timed out." and the server cannot shut down. Such files should be refused at once with an error. An oversized page should be rejected instead of read whole.

Today RunTemplatePage opens the page with an std::ifstream and copies rdbuf into a stringstream. Opening a FIFO blocks until a writer appears, and nothing bounds the size. ExpInclude::Execute only checks that the resolved path exists and is not a directory, so a FIFO passes that check and its open hangs in the same way. The fix is to read through platform::ReadRegularFile, which opens only regular files, never waits, and caps the size at kMaxTemplateFileBytes. Its error is reported through OpenFileErrorText inside the FileException message, so the page says why it failed. The include check becomes !info.regular. I am splitting the read into a separate ReadTemplateFile and not keeping it inside RunTemplatePage, because the default handler should read the page before it writes the 200 head. That way an unreadable page becomes a plain 500 error page instead of a half-sent response. The handler then calls RunTemplateText on that text. The handler's plain-file path and the password-file load get the same open-without-blocking treatment. The stream includes go, and std::move of the returned bytes needs utility.

The size check needs to be exact: a file of kMaxTemplateFileBytes + 1 bytes must be refused. A test should place FIFOs in the skin as a page, as an include and as a plain asset. Each request must return quickly with an error, and the server must still serve other pages and stop cleanly afterwards. The oversized page should get the error page, not hang or send its text.